The log-in code needs to limit repeated wrong tries per user name, and that record must agree across separate runs of the program. The clock abstraction only offers per-process millisecond ticks that wrap, so it cannot tell real elapsed time between processes. Tests also need a controllable wall clock.

Today Clock offers Ticks (milliseconds from an arbitrary start, wrapping modulo 2^32), Sleep and ProcessEvents. Ticks suits waits inside one process. A record of wrong log-ins kept beside the password file is read by other processes, though, and their tick origins mean nothing to each other. So I add a pure virtual UnixSeconds to Clock: seconds since 1970 UTC, the same in every process. Making it pure virtual forces every implementer to change. RealClock takes it from system_clock rather than steady_clock. The test StartedClock can simply return 0.

For InstantClock, a frozen value would not let a test sleep past a delay. I base the value on slept_ rather than now_, because slept_ is 64-bit and now_ is the 32-bit ticks value that wraps. I also add SetUnixStart, so a test can place the start anywhere. Sub-second sleeps add up because slept_ is a running total before dividing by 1000. A test should pin down three things: the starting value equals what SetUnixStart set, a 1500 ms sleep advances it by one second, and two 500 ms sleeps together advance it by one second.